Starting the text effect command again while its wizard is already open should do nothing. Today a second trigger, for example from another window, can still ask about saving and start a second run. That is confusing and can clobber the document the first run is working on.

In TMainForm::NewText1Click the guard is TextEffectForm->isVisible() || TextEffectForm->Generating(). Whether the widget is visible is not a dependable sign that a run is in progress. When the dialog is shown through the dialog service, as in the tests where Dialogs.OnForm drives the form, isVisible() probably stays false while Run is still executing. The command then goes on to ConfirmSave and starts a second run. The form itself knows better: Run has started and has not yet returned. So I give TTextEffectForm a flag, FRunning, exposed as Running(). I make Run refuse with an early return false when it is already set, so the form protects itself whoever the caller is. The main form then checks only Running(). Where the flag is set and cleared inside Run needs a look so that every exit path resets it. Generating presumably happens within a run, so the old Generating() check should be covered.

The test triggers NewText1 from inside the form callback with Modified set. It expects exactly one save question, one form shown, and the first run to finish with 18 frames.